The GIMP plug-in's crash journal for a layer has no reliable way to learn when the canvas and the host have actually traded an image. That happens when the canvas takes the layer, sends it back, or returns it on close. Without this, the journal can't tell when the layer's contents changed, so recovery may offer stale or wrong work.

In Form1, an image moves between the canvas and the host in three places. GetImage takes the host's image, then sets hostRevision_ and refreshes the display. SendImage pushes the canvas to the host and records the revision. Form_Unload sends the image back on close and marks it sent. Nothing outside Form1 hears about any of these. The GIMP plug-in now keeps a journal keyed by the layer's contents, so it needs to know when those contents change hands. Then it can probably restart or retire the journal, though that code still needs a look.

Form1 already exposes optional std::function hooks such as FrameChanged, so I'll add an ImageExchanged hook in the same style. I'll call it only once an exchange has taken effect: after hostRevision_ is updated, inside the try in SendImage and Form_Unload, and never on the HostError path. An unset hook must be skipped. A test should pin down that each successful path fires the hook exactly once, and that a refused or failed send does not fire it.